The KML produced for georeferenced tiles can place boxes wrongly on the globe. A cell's box covers the whole cell even when its picture is cut smaller. Boxes east of 180 degrees are not brought back round to -180. Boxes near the poles can go past 90 degrees of latitude. The overall bounds can come out wider than one full turn of the globe. A run that asks for exact pixel-corner edges also still gets the world file's pixel-centre values. KML should describe only what each picture actually shows, in valid globe coordinates.

Today TileBounds takes north and west directly from the world file's F and C texts. East becomes C + size*A and south becomes size*E + F. So the edges sit at pixel centres, and no caller can ask for the corners. I am adding an optional exactEdges flag with a false default, so existing callers stay unchanged. When the flag is set, every edge is a number measured from the pixel corners. North is F - E/2 and west is C - A/2, and the other two edges lie size pixels further. I take the corner from imageCorner in globe.h rather than doing the half-pixel arithmetic again by hand.

A cell's box also ignores how its picture is cut. I need a function, cutBounds, that narrows the cell to the picture's part. An edge with a cut of zero must keep its original form, so FormatCoord output does not drift. North and south are clamped to the range -90 to 90. East is kept no more than 360 degrees past the tile's west edge. If west ends up at or beyond 180, or below -180, both west and east move by 360. A box that only crosses 180 keeps its east beyond 180, which KML accepts. The east clamp's lower limit comes from GlobeWindow::kNone, so I want to check that constant's value.

IncludeTile can now receive tiles on both sides of 180, with one of them wrapped round to -180. Their union would then become wider than the globe, so I limit east to west + 360 there as well. Callers elsewhere carry a GlobeWindow with each placed image. The test should check four things. A whole cut leaves a quadrant unchanged. A quadrant past 180 wraps to about -179.88 and -174.76. A union of the tile and that wrapped box stops at one turn. A cut south edge near the pole ends at -90.